The screen saver's background photo library gets in the way at the wrong moments. When a run starts with a kept picture ready to show, the library starts reading its index and listing folders at once, competing with the first picture and the renderer's start. While the display is off, it keeps using the disk and processor for a show nobody sees. At the show's end its threads are simply let go, and a thread cut short as the process ends can leave the process hanging. The library should stay quiet while it isn't needed and be stopped cleanly before exit.

Today the SlideShow constructor builds `library_` in its member initializer list, before anything else in the body runs. That means the PhotoLibrary's thread starts loading the index and listing folders before the constructor has even decided whether the kept picture from the last run can open the show. `Hold` only pauses the show's own work and leaves the library running. `KeepRound(true)` writes the index and reports, but the library's threads are detached and nothing waits for them.

The start-up cost is the first thing to fix. If a first picture is already known, the library isn't needed to find one, so it can hold off until the renderer has started. PhotoLibrary::Options gains a `quietUntil` tick for exactly this, and it covers the index read as well. So I move the construction to the end of the constructor body, after `screens_[0].showing` is settled, and set `quietUntil` to now plus `kRendererChangeMs` when a picture is known. There are two cases where that quiet period would do harm. If nothing was kept, the library has to list straight away to find a first picture. If `thisDay_` is set, today's photos come from the index, so the index has to load at once. In both cases the library starts immediately. Moving the construction leaves `library_` null for most of the constructor body, so I need to check that nothing there touches it.

For `Hold`, I could add a separate pause flag to the library. The existing `QuietUntil` already expresses "don't work before this tick", so I call it with `UINT64_MAX` when the display goes off and 0 when it comes back. One side effect: a resume clears any start-up quiet period that was still pending. That is acceptable, because by then the renderer has long since started. The header comment on `Hold` should now say the library neither lists nor reads while the display is off.

At the end, `KeepRound` already returns early unless `atEnd` is set, and it calls `KeepIndex(true)` first. Stopping has to come after that, so the index is written before the threads go away. The new `PhotoLibrary::Stop` waits only a bounded time, because a thread on a network folder may be stuck in a system call. I give it a `kLibraryStopMs` of 300, next to `kKeptAnswerMs`, which is also 300. The `KeepRound` comment should mention that the index is kept and the library stops.

A test should check three things. First, with a kept picture and no this-day option, no headers are read before the quiet tick; without a kept picture, or with this-day on, reading starts at once. Second, holding the show keeps the header count flat until it is released. Third, `KeepRound(true)` returns within roughly the stop bound, even when a listing is slow.